Taking a picture of the current frame fails when the video plays through a sink other than our own view. It should still return the frame on screen, with or without subtitles, so the feature works whichever video sink the user chooses.

Today useVideoSink creates m_decoded, the store of frames as decoded, only when no other sink is named or the named one cannot be made. GetCurrentPicture needs both m_frames and m_decoded, so with an external sink it returns E_NOINTERFACE. The store is also told which frame is shown only through FrameSink's shown notification, and an external sink has no such callback. So I create DecodedFrames before the branch, always. When another sink is used, I have it watch that sink's sink pad, taking the PTS of each buffer that arrives as the shown frame. The destructor has to remove that probe.

For the picture with subtitles I cannot ask m_frames for it, so it comes from playbin's "sample" property. That sample may carry its subtitles as overlay composition metas, so conversion must see plain caps, and the overlay rectangles must be drawn onto the image. A test should cover capture through an external sink, with and without subtitles.